When a user's ~/.zprofile or ~/.env is not an ordinary file, the setup steps can hang or run out of memory. Examples are a named pipe, a link to an endless device such as /dev/zero, or a file of gigabytes. The ~/.zshrc step's audit zsh and an install's streamed login shell both open these files, and the ~/.env check only catches a pipe. Instead, the step should stop at once with a message that names the file and says why. A hang looks like a frozen app, and a vague "couldn't check" message gives the user nothing to fix.

The live tests today only cover a ~/.env that is a named pipe: EnvFileCheckLiveTest expects envFileProblem to start with "~/.env isn't a regular file". CompletionFoldersLiveTest runs ShellConfigurator::configure against a normal home. No test covers a ~/.env that links to a device or is enormous. No test covers an odd ~/.zprofile either, even though the audit's interactive login zsh and the streamed login shell used by installs both read it.

The cause is that zsh opens its start-up files itself, and every odd kind defeats it differently. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches end of file. A sparse 2 GB file reads as far more data than any start-up file holds. So the refusal has to happen in our process, before zsh starts. It must look at the files the login shell actually read, which ShellConfigurator can pass on from the traced start-up files in the locations. For ~/.env the check has to grow from "not a regular file" to cover device targets and size. That last case should give the message "~/.env is larger than 4 MB, far more than such a file holds, so it was left alone."

I could lean on the timeouts that already exist, but each one costs the user a wait. The audit would then end in the generic "zsh couldn't check the completion folders…" sentence, which names nothing. A check before the shell starts is immediate and can say which file and why. That is why secureCompletionFolders gets the start-up file list and a refusal string, and the configurator prefers that refusal over the generic sentence. runInLoginShell likewise gets the list and throws the refusal as an Error.

Edge cases need care. The device case is a symlink, so the check must follow it to its target rather than stop at the link. The pipe must be detected without opening it, because the open itself is what blocks. The huge file must be judged by its size and never read. Inside the loop, each odd kind replaces the previous one; the helper removes the file first. After the loop ~/.zprofile has to be removed, or the ordinary configure run that follows would also be refused. The huge ~/.env case belongs after the block is in place, because only then does the audit's terminal source ~/.env.

Other code changes with this. LiveHome probably gains a putOdd helper that makes a FIFO, a /dev/zero symlink, or a 2 GB sparse file. ToolLocations needs a refusedFile silence with its refusal text. The streamed login shell should report the refusal through its line callback rather than start zsh. The LoginShellRead and demo Mac tests also want coverage; in the demo, an odd file in the host's home must change nothing.

The test should pin down three things. First, configure returns in under a second with a line containing "Left ~/.zshrc as it is: ~/.zprofile is ". Second, runStreamedLoginShell says something starting "~/.zprofile is ". Third, the exact huge-~/.env sentence appears. In the streamed case a regression would hang the test, so I bound it: a thread waits on a stop flag for two seconds and cancels the latch if it is never signalled. The thread is probably joined at scope end, so a failure shows up as a wrong message rather than a stuck run.